Replacing the project contents (a new project, a load or an upload) frees the objects the old contents held inside that same operation. Marking every object of a large project costs a good part of the load, so opening or rebuilding feels slow. The freeing should move off that path and run later, when the program is idle. A program kept open all day must still end up holding only one project.

Today the header says releaseUnused is called right where a new project, a load or an upload has replaced the contents. So the caller pays for a full reachability mark, and with a big project that is a large share of the time. I want a flag saying a sweep is due, and a way to run it when the program has time. Replacing the contents sets the flag and tells an optional scheduler. The GUI Session posts the sweep to the user-interface thread, and it runs there through releaseReplacedContents, which also hands freed memory back. The flag must be atomic because an upload may mark it from a worker thread. sweepIfDue exchanges the flag to false, so it runs at most once per due mark. The Session destructor has to clear the scheduler.

The existing sweep test now expects the sweep to be due after each rebuild, and it calls sweepIfDue before checking the object count. A new test should pin down four things. After a rebuild nothing is freed yet. The scheduler is told exactly once. sweepIfDue returns the freed count, which is the count before the sweep minus the empty count. A second call returns zero and the sweep is no longer due.